The call that opens a device destination packs its open flags inline into one long argument list, so the line runs far past the project's width. I want it made readable with identical behaviour, in line with similar tidy-ups elsewhere that split dense one-line expressions into named pieces.

In BeginOnDevice, the flags O_WRONLY | O_NOFOLLOW | O_NOCTTY are built inline inside the OpenWithoutWaiting call. That call also passes the folder, the name, Openable::DevicesOnly, the fd and the stat struct. Because of this the call wraps over two lines, and the second line is still very long. The fix is purely about readability. I will bind the flags to a named const int first and pass that name, which lets the call fit on a single line. I prefer this to reflowing the arguments, because naming the value shows what the bitmask means. That matches how the other touched spots pull a repeated or dense subexpression into a const local.

The flag set has to stay exactly the same. The same holds for the DevicesOnly restriction and the Failed branch, which calls SetLastErrorFromErrno with pending.finalPath. No new test is needed. The existing tests that cover writing to a device, and probably the error-message tests for fifos and folders, should pass unchanged.